The prompt interface is gaining a Yes/No question shown in a plain box, with an informative line beneath the main text. The test double that scripts and records dialogs cannot answer or log such a question yet. Tests need to queue an answer for it, see it in the event log, and check its informative text. An unexpected one should fail the test, just as an unexpected message box does.

The fake prompter's message override does everything inline. It pushes a Shown record of kind, title and text. It appends "title: text" to events when that list is set. It fails the test through QTest::qFail if no scripted answer is queued. Otherwise it pops the front of answers_. The interface now has a pure virtual detailedQuestion, so the fake has to override it or it stops compiling. It also has to behave the same way, so tests can queue answers for both kinds of box in one sequence.

I move the shared steps into a private answer(const Shown&) helper. Both overrides call it: message passes its kind, and detailedQuestion passes PromptKind::Question plus the informative text. Copying the body a second time would let the two drift apart. Shown gets an informativeText field that defaults to an empty QString, so existing brace initialisers of three values keep building. The event line stays "title: text" and leaves out the informative text, which keeps existing event expectations intact. Tests that care read it from shown. The local that held the popped answer gets the name reply, because answer is now the helper's name. A test should pin down that a scripted reply comes back and that the recorded entry has kind Question with the informative text. It should also confirm that an unqueued detailed question fails the same way an unqueued message does.